The private members of TCustomMaskEdit use camelCase with a trailing underscore (editMask_, oldValue_, reEnter_), which differs from the snake_case member naming the project wants. Rename them to match so the class reads consistently, without changing any behaviour.

TCustomMaskEdit keeps three private fields. editMask_ is the mask that EditMask returns. oldValue_ is the text that Reset falls back to; SetEditMask, SetText, SetEditText and CM_ENTER refresh it. reEnter_ is set in ValidateEdit when it pulls the focus back after a refused exit, and CM_ENTER checks and clears it. Only the names are out of line, so I am renaming them to edit_mask_, old_value_ and re_enter_. I am leaving the public methods alone, because callers use those names and they follow the VCL-style API.

The fields are private, so the only other place that has to follow is the implementation file, where every read and write needs the new names. I'll grep for the old names to be sure nothing else touches them, a friend class for example. Behaviour does not change, so the existing mask-edit tests should pass as they are, in particular the ones covering a refused exit that keeps the caret and Reset restoring the earlier text.